The main window reaches into a program-wide global for everything it knows: the language and its texts, the user's settings (port, fast replies, work folder, recent projects), the state of the open project, and the event log. Nothing in frmMain's interface says what it depends on. It cannot be built or tested with its own settings and texts, and two instances would share one state. The main window, the settings dialog and the About box should be handed what they use when they are created, and should behave exactly as they do today.

Today frmMain reaches everything through App() and the free functions of modMain. LocalText and LocalizeForm come from there, and so do App().LanguageIndex, App().ComPort, App().FastReplies, App().WorkDir and App().Recent. So do IsProjectModified, the global SetCurrentProjectPath and SetProjectModified, and App().StartingUp. InitMainWindow creates a KsLog by hand, sets its title to text 83, initializes it against AppPaths::LogFile() with 1000 entries, and stores it in App().Log. ShowLogger and Relocalize then have to check App().Log for null. closeEvent ends with Program::Release(), which deletes that log and destroys frmIcona. The window's constructor takes only a parent, so nothing in its signature says it depends on any of this.

I want the window to receive four collaborators by reference and keep them as members: the texts, the user settings, the project document and the event log. Program already creates the window, so it owns these objects and passes them into the constructor. That lets me retire App() for this window completely rather than wrap it. Program's constructor then loads the settings through m_settings, sets and clears StartingUp on m_document, and applies the toolkit translation from m_texts.LanguageIndex(). A thinner option is to add accessors that still read the global, but that keeps the shared state and only hides it, so I am not doing that.

The log changes shape the most. InitMainWindow no longer builds a KsLog; it asks m_log to open with the title text. Show, SetTitle and Close become the event log's job, so the null checks in ShowLogger and Relocalize go away. That is only correct if EventLog tolerates SetTitle and Show before Open and after Close; I need to make that true rather than assume it. Program::Release disappears. Both closeEvent and ~Program now close the log and destroy frmIcona themselves. Those two paths can both run for the same window, so Close and frmIcona::Destroy must be safe to call twice. The ordering in ~Program, which deletes the window before its own cleanup, still needs a check.

SetProjectModified still appends or strips " *" from the caption. It must keep consulting StartingUp and the document's modified flag before it stores the new flag, because the caption logic depends on the old value. The recent-menu lambda still reads the path at click time, now from m_settings.Recent(). Manual uses BlockZeroText, which does not depend on the chosen language, so it becomes a static on ProgramTexts. SettingsPortMap likewise becomes a static on ProgramSettings, since the port map is read from the program's settings and not the user's.

Other code changes with this. frmDialog needs the texts and settings passed in, so its constructor and FillSettingsDialog change. frmAbout needs the texts. The project commands that live in a separate source file (AskBeforeReplacing, New, Open, OpenRecent and the Save path) switch to the members. The local isUntitled helper, which compared the current path against UntitledPath(), goes from that file's anonymous namespace; whatever replaces it probably belongs on the document or the settings. frmMain.h needs the new members, and any other caller of the old constructor has to be updated.

For tests, the goal is that a window built with its own settings and texts behaves as it does now. The caption gains " *" once on the first modification outside startup and loses it when the flag is cleared. Changing the language in Settings relabels open windows and the log title. A changed port or fast-replies choice reaches the exchange. A missing recent file is removed from the list and the menu refreshes. Closing the window saves the settings and leaves the log closed, and tearing down Program afterwards does not fail.